When reception of a message from the peer breaks off (a gap in the sequence numbers, a stray fragment, a repeated frame with different content, a timeout), the peer may not have seen our refusal and may go on sending that message. Once its sequence number wraps to 0, its next frame looks exactly like the start of a new message, so the net layer can deliver the tail of a broken message as a fresh answer, or join two answers into one. The layer above must be told when a message might be such a remainder. A wrapped frame that arrives too late to still belong to the message should be refused rather than joined.

Today the receiving side only knows sequence numbers. A frame with sequence number 0 is taken as the start of a new message. After a reception error, the timeout path clears `fragments` and `collected` and reports `ERROR_RECEIVING`, and the order errors refuse with `ACK_SEQNUM` and end the message. Nothing remembers that the exchange broke. If the peer keeps going with the old message, a later frame whose sequence number wrapped to 0 starts what the layer treats as a new, clean message, and the application may take it as the answer to whatever it asked next.

The first half of the fix is a flag that a reception broke off. The timeout path gets `remainderDue = true`, and so do the order-error paths. The next message that begins is then announced through a new receiver notification, `onNetPossibleRemainder`, just before its receive-started notice. The flag is cleared after that one report, so only the first message after a break is marked. A complete message sets nothing. I prefer this to guessing inside the net layer. Whether the bytes can belong to the current request is a question about the application's commands, which the app layer answers with its own checks on what an answer may look like.

The second half is the 16-frame wrap inside one message. Sixteen fragments use sequence numbers 0 through 15. The 17th is 0 again. If it comes promptly it simply continues the message. If it comes as late as the peer could have given the message up, it may be the first frame of the peer's next answer. The give-up time is three attempts of a frame, counted from the fragment before the last, and I call that duration `PEER_GIVE_UP_MS`. A late wrapped frame is ambiguous only when the peer still owes another answer. So the net layer needs to be told how many answers are owed. The app layer already tracks its requests, so it can say this through a setter on the net layer. When the frame is late and an answer is owed, I refuse it with `ACK_SEQNUM` and end the message with `ERROR_RECEIVING`, so two messages are never joined. Otherwise I acknowledge and continue.

For timing, the sending side needs a little more bookkeeping. Incoming ACKs now pass through `noteAcknowledge` before `ackHolder`, and `lastAckArrived` is reset when the last frame goes out. That lets the layer know when the peer finished with our request. I'm also dropping the constant-answer shortcut in `repeatsDelivered`. An identity request repeated since the last delivery now yields `COPY_POSSIBLE` instead of `COPY_NONE`, because the app layer has to decide whether the peer's copy counts as an answer. The test recorder needs a `PossibleRemainder` kind and the override for the new notification.

Edge cases for the marking: a stray fragment before anything started should mark the very next message. A gap or a repeat with different content after a started message has already produced one receive-started notice, so the marker comes after that notice and before the next one. A message after a complete one is never marked. For the wrap test, it matters that "late" without an owed answer still continues the message, and that the refusal leaves no delivered message behind.

The tests should pin down exact event order. One test filters the recorder's events to receive-started and possible-remainder for each prelude, then checks that two further two-frame messages are both delivered. The other sends 16 fragments, optionally sleeps the give-up time, and sends the wrapped 17th. It then checks the answer frame and either an error with no delivery or a delivery of 17 bytes with no error. The app-layer tests cover the probing with identity requests built on top of this.